The main frame test creates a real frame, and its view always starts the wizard on creation. A test that only checks the window title, maximized placement and missing menu then also runs wizard steps it does not care about. Tests need a way to create the frame without the view starting any wizard step. Normal program startup must behave exactly as it does now.

Right now CMainFrame::Create takes no arguments. OnCreate calls m_view.Create(m_hWnd), and the view probably kicks off its first wizard step from there. The frame test MaximizedWithoutMenuTitledFromInfoTxt creates a frame and pumps messages for 300 ms. While that runs, the wizard starts too, which probably brings in dialogs or registry reads the test doesn't want. The view side is presumably getting a matching flag on its own Create, which I still need to check. I'll add a runWizard parameter to CMainFrame::Create that defaults to true, so existing callers keep today's behaviour.

OnCreate runs during window creation, not in Create itself, so it can't receive the argument directly. Create therefore stores it in a member, m_bRunWizard, before creating the window. OnCreate then passes that member to m_view.Create. I'll initialise the member to true so it has a sane value even before Create runs. The frame test will call Create(false). It still has to check the title from info.txt, the maximized placement and the missing menu, and none of that should depend on the wizard having run.